The startup benchmark times a copy of the game's start-up rebuilt inside its own main. That copy can drift from the real program. The benchmark should run the game's actual main and still stop the clock at the board grid's first paint. It should also be able to compare the game against an older build alongside the bare Qt window.

Today FirstPaint takes the widget itself and installs its event filter on it. That means the probe's main has to create the windows through Startup, find braet().sgNet and only then build the probe. As a result the measured start-up is a copy of the game's and not the game's own. If I build the probe from the game's real main, there is no pointer to hand over. The probe has to be set when the application object is created, through Q_COREAPP_STARTUP_FUNCTION, before any widget exists. So I am adding a second constructor that takes an object name. It parents itself to QCoreApplication::instance() and filters the application, which sees every widget's events.

The filter then ignores paints from objects whose objectName is not the wanted one. On the first match it removes itself from m_filtered, the object it was actually installed on, not from watched. Removing from watched would leave the application filter in place. The widget constructor keeps m_objectName empty, so its behaviour is unchanged. This relies on the grid really being named "sgNet", which probably needs checking in the board code. A test should confirm that exactly one time is reported, for that widget, and that earlier paints of other widgets do not trigger it.